Two- and three-player games on one computer should remember which binding set each player uses, kept in the player's profile. A profile loaded with a stored choice that names no existing set must fall back to that player's default, not pass through.

Today the profile holds only the single-player indices, current_binding_set_index and second_binding_set_index. The three bytes after ghost_piece are reserved and unused. I am putting the per-player choice for games of two or three into those bytes as multi_player_layouts, one uint8_t per player, so the offsets stay as they are and rotation_system stays at 82528. An int32_t per player, like the existing indices, would not fit in that space. Each byte holds a set index plus 1, and 0 means "use this player's default". That way a zeroed or older profile reads as defaults, and set_defaults clears the array.

In bring_into_range, each byte has to lie below binding_set_count + 1 and falls back to 0 otherwise. The test in LoadedValuesAreBroughtIntoRange should pin both sides of that bound. An absurd 200 must become 0. A value of 16, which is probably the last set plus 1, must be kept, so the check does not wrongly exclude the last set.